When the main window starts with a default Notebook configured, it records the Notebook's id and opens the Notebook module. It should also pick up that Notebook's name from the stored Notebook records, and it should do so without showing the user any message. The name is needed for the screens that display the active Notebook.

The existing test, DefaultNotebookOpensTheNotebookModule, seeds settings with DEFAULTNBID = 3 and CLOSEBOX = 1. It checks that FormShow sets ActiveNotebookId to 3, makes Notebook the active module, enables aNotebook and carries CloseBox over. It never checks whether ActiveNotebookName is filled in. Now that the main window works with notebook operations and a Notebook Manager panel, opening the default Notebook probably goes through code that looks the Notebook up in pelcfg. If no row with that NBID exists, that lookup could fail or produce a message.

So I am extending the seed data with a pelcfg row: NBID 3, name 'Parish research', COUNTER 0. It goes into the same settings string as an extra INSERT. That keeps it inside the fixture's existing dataWithSettings helper, so I don't need new fixture plumbing.

The test should pin down two things. First, ActiveNotebookName equals "Parish research". Second, ui.messages() stays empty, so a normal start raises no warning or prompt. The existing assertions on id, module, enabled action and CloseBox stay as they are. One thing still needs a look: whether dataWithSettings passes the combined SQL through to multi-statement execution unchanged.